Broker state updates go out to the windows one per event, which floods them during busy streams, so they are being paced. An account switch must still announce its connection status in order: a held-back state from before the switch must not reach the windows after the new "Connected" status.

Right now switch_account calls emit_broker_connection directly with the account and "Connected" status, then awaits emit_state_update. Elsewhere, trading-state publishing is moving behind a per-application pacer that can hold a state back while the last one is still fresh, and connection announcements go through publish_broker_connection. That function flushes any pending state before emitting the status. If this command kept the direct emit, a held-back state from the old account could go out after the new account's status and make the windows look inconsistent. So I route this call through publish_broker_connection too, which means including the publish header. Leaving the emit in place and flushing by hand here would only duplicate what the helper already does.

The ordering change affects the tests. A flushed state-update can now come before connection-status, so the account-switch test should stop assuming the first event is the status. It should look up the connection-status event by name and check its payload there, including the account and the "dxTrade: Connected" text.